Quick, repeated queries to the coding tools leave helper processes running after the tool exits, and these pile up poll after poll. Examples are a status check, an auth email lookup and a token refresh. A sign-in must still leave its browser running. Callers need a way to say that whatever a short-lived command left behind should end once it has exited.

Today a Process ends the child's tree only when it is destroyed while the child is still running. A child that exited by itself leaves everything it started alive. That is deliberate for login, since the opened browser must survive. But every status, auth or refresh query goes down the same path, so their helpers accumulate. I'll add a per-command choice on ChildCommand that defaults to the current behaviour. Keeping Stay as the default means login needs no edits, and only the quick queries opt in. With End, the leftovers end once the child has exited and is finished or destroyed.

On POSIX, ~Impl ends the tree when the child exited but is not yet reaped, because the group id is still ours. finish also ends the tree before waiting for the drain, so leftovers holding our pipes close them and the output stays readable. On Windows the job gets TerminateJobObject instead of having its limits cleared. The test covers Stay, End with a wait, and End with captured output, checking the grandchild survives or ends.